Some lines in the word-scope builder run past the project's column limit, so the formatter rewrites them whenever the file is touched. The source should match the formatter's output, keeping format checks clean and future diffs free of unrelated churn, with no change in behaviour.

In `WordScopeBuilder::Add`, the `try_emplace` call on `scope_.edges_` sits on a continuation line that is too long. In `Link`, the statement that updates `nodes[child].longest` from the failure node's `longest` is also too long. Neither matches what the formatter produces. The fix is to wrap each one the way the formatter would: the `try_emplace` arguments go after the open parenthesis, and the `std::max` call moves below the assignment. I am not picking my own wrapping style, because any hand layout that differs from the tool would just be rewritten again. The same pass also affects another source file, where over-wrapped expressions are joined back up to the limit, so this is a formatting pass over two files rather than a local edit.

Only whitespace and line breaks change. Every token, call order and conversion stays as it is, so the edge insertion, node creation, failure links and queue handling behave exactly as before. Other files in the project may need the same treatment, and that still needs a look. No new unit test is needed: the existing tests for the builder should pass unchanged. What pins this down is a formatter check that reports no differences for this file.